Column widths restored from the settings file are taken almost as they are. A hand-edited file can set a width of 0, which hides the column with no edge left to grab, or a huge width that pushes the later columns past any scrolling. Remembered widths should always come back usable, within the same limits a drag uses.

Today GridCtrl::setColumnWidths checks only that the list is as long as the column count. It then passes each width through std::max(0, ...), so 0 or 1 gets through unchanged and so does something like 2147483647. The header drag has its own floor, narrowestColumn, which is 2 * edgeGrip + 2 in an anonymous namespace inside GridHeader's source. It has no ceiling. The two paths should share one pair of bounds, so I'll put public constants on GridCtrl, 10 and 4096, and clamp both setColumnWidths and the drag in mouseMoveEvent to them. The header's old constant becomes a static_assert. That keeps the grab-distance rule checked if edgeGrip or the minimum ever changes. The drag now gets an upper limit too, which seems right.

The header comment should say why stored widths get clamped. The test should write 0, 1 and INT_MAX into the editor's stored column widths for programRows mode, open the editor, and check that every width lies within the bounds.